Span and the other grid commands keep every whole-grid buffer as a standard vector. On large maps, memory use peaks well above what the job needs. Span also reads the source map fully as floats before it keeps only one flag per cell. Large rasters should run within a much smaller memory footprint, with unchanged results.

Right now Span keeps `sources_` as a vector of bytes. SetSpanMap fills it by reading the whole map into a float vector first, so for a moment a four-byte copy of the grid sits next to the one-byte flags. ExecuteSpan then allocates a float vector of `distances`, and Euclidean allocates a further `squared` vector, each zero-filled across the whole grid. I want to move these to the project's grid buffer type and to fill `sources_` row by row through ReadMapRows. That way only the flags are ever held in full while the map is read. The header then no longer needs `<vector>`, but I need to confirm that the grid buffer type reaches it through one of its existing includes.

Euclidean and Chamfer change their signatures, and SquaredDistanceTransform has to accept the new type. Drain and Interpolate probably need the same treatment. Sizes should be computed as `size_t` products of `rows_` and `columns_` so that large grids cannot overflow. If reading the map fails, `haveSources_` must stay false. Tests should pin down identical output for both the precise and the chamfer path, with null and zero cells in the source map counted as non-sources.